The document's display mode is a bare integer. Every place that decides what the pane shows, how Copy, Cut, Paste and Delete behave, whether scroll bars appear, and whether leaving a graph offers to save it compares against magic numbers like 0, 1 and 5. The reader has to remember which number means the data sheet, the result text or the two-way grid. A mistyped number compiles silently. I'd like the display mode to be a named, typed set of views used consistently across the GUI code and tests, so the intent reads directly and invalid values are caught at compile time. Behaviour must not change.

Right now `doc_.DisplayMode` is an int. The edit commands branch on it directly. `OnEditCopy` copies cells when it is 0 and the result when it is 1. `OnEditCut` treats 0 as the sheet and 1 as the result, and `OnEditPaste` acts only on 0, the sheet. `OnEditDelete` also handles 5, the twoway grid. `IsSheetPane` is just `DisplayMode == 0`. The pane widget's render switch, `HasScrollBars`, `SyncScrollBars` and `ScrollBarMoved` repeat the same numbers. `OfferToSaveGraph` uses ranges such as `mode >= 2 && mode <= 4`, and its comment has to explain what they mean. Nothing ties the numbers to their meaning except comments and memory.

I will make `DisplayMode` a scoped enum, `DisplayKind`, with named members: `kDataSheet`, `kResult`, `kTwowayGrid`, and the graph kinds `kHistogram`, `kScatterPlot`, `kLinePlot`, `kBoxPlot` and `kScatterPlotMatrix`, plus the bar plots. Named constants on an int would read better, but they would still accept any integer and still allow mixed comparisons. A scoped enum makes the compiler flag every remaining numeric use, so I can't miss one. It also turns the render switch into a switch over a type. The `default` branch there stays as it is, sending every graph kind to `DrawGraphPane`.

The riskiest spot is `OfferToSaveGraph`. Its range checks cannot survive on an enum, so I'll rewrite them as explicit membership tests. Scatter plot, histogram and line plot ask in both directions. Box plot and scatter plot matrix ask only when going to the sheet. The bar plots never ask. This only matches the old `to_sheet ? (2..4 || 6 || 7) : 2..4` test if the members correspond to those old numbers. I'll confirm that against whatever currently assigns the graph modes rather than assume it. I'll also reword the comment so it no longer quotes numbers.

Every assignment has to follow. That includes `FinishAnalysis`, `EnterTwowayGrid`, `OnShowDataSheetWindow`, `OnShowResultWindow`, `OnFileNew`, `OpenSheetFile`, and anything that selects a graph. The test expectations comparing `doc.DisplayMode` to 0, 1 and 5 become enum comparisons. I still need to check whether the mode is ever saved to a file or written to the macro text as a number. If it is, those spots need an explicit conversion, and the enum's values must keep the old numbers. I also need to check whether googletest prints a scoped enum readably on failure; if not, a `PrintTo` overload would make failures easier to read.

The existing frame tests already pin down the mode after summary statistics, after a refused analysis, after frequency distribution and after entering the twoway grid, so they cover the main transitions. I'd add a case for `OfferToSaveGraph`. It should check that leaving a box plot for the sheet asks the question, leaving it for the result does not, and a bar plot never asks. That is where rewriting the numeric ranges is most likely to change behaviour.